Bring the declension sources in line with the project's clang-format style. Several signatures run past the column limit today, so a formatter run would reflow them. Running the formatter would also mangle the hand-laid rule tables. The result should be formatter-clean without churning the tables.

In this file, the signature of decline_long_s is written on one line: word, case index c, and the gender and animate out-pointers. That line is longer than the width the formatter enforces, so clang-format would rewrap it. I wrap it myself, with animate aligned under the first parameter, word, the way clang-format lays it out. The same rewrapping has to happen to the sibling handlers and their declarations in the shared header (decline_long_y, decline_long_n, decline3_other and so on), so that the whole tree is clean in one pass.

The k_rows table is harder. Each rule_row carries a descriptive string, the long ones split across continuation lines, then the outcome, a count and a storage field. If the formatter reflowed those, the rows would become unreadable. Relaxing the column limit project-wide is another option, but it would loosen every other file. Fencing just the table with clang-format off/on markers keeps the hand layout, and the same is done for the -н table. Nothing behavioural changes here. The check is that clang-format reports no diff and that the existing declension tests still pass.